Archives made by zip profiles can only use the traditional zip password encryption, and a password cannot be kept in the system keyring. Users want to pick the encryption method per profile and to keep the password in the keyring. When the keyring does not hand the password back, a run should fail rather than quietly write an archive with no password.

The per-run settings struct in this file holds Compression and SpanningSizeValue with the literals 7 and 1900 written in place. The same numbers are repeated in the folder-archive run, in TArchiveWriterSetup and in TLumo_Zip, so nothing keeps these copies in step. I will point the zip copies at TZip_Settings::kDefaultCompression and kDefaultSpanSize, and the folder-archive run at TFolderZip_Settings's own, so each settings struct is the one source for its copies. The run also has no way to carry an encryption choice, so I am adding an Encryption field that defaults to aeTraditional. That keeps the behaviour of existing profiles unchanged.

For the keyring, the run needs to know when the keyring was asked and gave nothing back. An empty Password alone cannot show that, because empty also means "no password". So I am adding a PasswordUnread flag, and the run must fail on it instead of writing. The task object's PasswordPlace has to feed this flag, and the folder-archive run needs the same fields. A test should check that an unread keyring password fails the run and writes nothing, and that a profile with no EncryptionMethod stored loads as traditional.